In the history list, a screen reader goes silent when an arrow, Home/End or Page key moves nothing. This happens when the list has a single line, or when the user is already at the top or bottom. The user cannot tell where focus is or whether the key did anything. Such a key press should still announce the current line.

Right now HistoryList::keyPressEvent handles its own shortcuts, such as the one that triggers clear_, and passes everything else to QListWidget::keyPressEvent. When the current row changes, Qt's accessibility layer probably sends a focus event for the new item. When a navigation key leaves the row where it was, nothing changes, so no event goes out and the screen reader says nothing. To fix this I record currentRow() before passing the event on. Afterwards, if the key was Up, Down, Home, End, PageUp or PageDown, the row did not change, there is a current row (before >= 0), and QAccessible::isActive() is true, I send a Focus event myself.

I will put the event in a private helper that I declare in the header. It gets the list's QAccessibleTableInterface, takes the cell at the current row in column 0, and sets the event's child to that cell's index among the list's children. This way assistive tech sees focus land on the line itself and not on the list as a whole. If there is no accessible interface, no table interface or no cell, the helper does nothing. A test should check three things: a single-row list gets a Focus event for that line on Down, an empty list gets none, and keys that do move the row do not produce a second event from this code.